An animated tile's exit properties are ignored today. Its exits always come from its first animation frame, even when the animated tile names exits itself. Map authors expect exits set on the animated tile to count, and the first frame should only supply exits when the tile names none of its own.

Right now exitsOf returns 0 when there is no tile data. When the tile has an animation, it returns exitsOf on the first frame straight away, so the tile's own kExitProperties are never read. I want the order turned around. First read the tile's own flags, and only when that gives zero fall back to the first frame. I'll pull the property scan out into a static helper that takes a possibly null Tile pointer and returns 0 for null. That lets both the tile and its frame use it without separate null checks.

I look up the frame through the helper, not by recursing into exitsOf. That keeps the fallback to one level, so a first frame that is itself animated can't chain further or loop back. A frame id with no data gives 0.

Tests should cover three cases. An animated tile with its own exits keeps them. One without exits takes the frame's exits. A missing tile yields 0.